Several Dropbox benchmark programs carry their own copies of the same helpers. Each one builds a request address with a percent-encoded JSON argument. Each one runs curl (or another program) inside an event loop so the fake Dropbox service in the same process keeps answering. Some of them also read the --photos/--items options or write the noisy test photographs. These copies have already drifted in name (argUrl versus sendArgUrl, runCurl versus sendCurl), and a fix to one will not reach the others. The benchmarks should share one definition of these helpers, and their behaviour should stay the same.

In this benchmark, an anonymous namespace defines argUrl and runCurl next to the constants kRuns, kTotal, kPiece and kPieces. argUrl joins the origin and the path with "?arg=" and appends the compact JSON of the argument, percent-encoded. runCurl starts curl through QProcess and spins a QEventLoop that quits on finished or errorOccurred, then returns standard output. The event loop is the point of it. The fake service lives in this process, so a blocking waitForFinished would starve it and curl would hang. The download reference makes one curl call. The upload reference makes a start call, appends for each remaining piece, then a finish call.

Another benchmark has the same two functions under the names sendArgUrl and sendCurl. A third has an importRun that inlines the same QProcess/QEventLoop pattern for an arbitrary program. The photo-writing loop and the option parsing are duplicated in the other benchmarks too. That is the need: three copies of a subtle pattern, where a fix to how the loop waits would have to be made everywhere.

I'll put these into one header-only namespace, DropboxBench, with inline functions. A header suits this better than a compiled support library. The benchmarks are small standalone programs, and inline functions avoid touching the build beyond an include path. There is one shared runner and it takes the program as a parameter, named runWhileServing instead of something curl-specific, because the import benchmark runs curl or tar through it. A curl-only wrapper would leave that third copy in place. In this file every call passes QStringLiteral("curl") explicitly. That is a bit repetitive, but it keeps a single entry point. argUrl keeps its name and exact body, so the encoding of the arg parameter does not change.

For edge cases, the shared runner has to behave as the old one did when curl is missing. errorOccurred quits the loop and the function returns empty output. Here the curl references are guarded by haveCurl anyway. If curl fails mid-upload, the start call returns output that does not parse, the session id is empty, and the following calls simply fail. That is the same as now, and I'm not changing it. One ordering subtlety is that errorOccurred can fire before start returns if the program cannot be found. The loop would then be entered after the quit and might block. The old code had the same shape, so behaviour is preserved exactly. It is probably worth checking later.

The other changes are in the companion files. They include dropboxbench.h and drop their own copies. readSizes replaces the --photos/--items loop, and it keeps the "i + 1 < size" bound so a trailing flag without a value is ignored. writePhotographs replaces the mkpath plus blockingMap over ids, with size and JPEG quality unchanged. In this file, only the include, the helper definitions and the call sites change. Now that the helpers are gone, the QProcess and QEventLoop includes here may be unused. I'll check that and leave them if other code still needs them. The header itself needs noisyphotograph.h and QtConcurrent, so the benchmark targets must already link Concurrent, which they probably do.

No unit test covers the benchmarks directly. What matters is that each benchmark still builds and that the curl reference timings still complete against the fake service instead of hanging, which shows the event loop still serves requests. The uploaded curl file should also reach the expected size. A small check could pin down that argUrl produces the same percent-encoded query as before for a known object.